The Jet 4 index-page format header only describes the offsets needed to read an index page: prev, next, tail, prefix length, bitmap and first entry. Code that builds or rewrites index pages, probably for DDL work like creating indexes, needs the rest of the page header and the per-page entry capacity. It should get these from the format header rather than hard-coding them.

Right now the Jet 4 index-page section lists only the fields a reader walks: kIndexPrev at 12, kIndexNext at 16, kIndexTail at 20, kIndexPrefixLength at 24, kIndexBitmap at 27, and kIndexFirstEntry at 0x1E0. Anything that writes an index page also has to fill in several more fields. These are the free-space count (a u16 at 2), the owning TDEF page (a u32 at 4), a u32 at 8 and a byte at 26. The meaning of the last two is unclear, so I name them as unknown and intend them to be carried through as read. A writer also needs to know how many entry bytes fit on a page, and I'm setting that at 3616. The file's rule is that every offset lives here, so these belong here as well and not as literals in a writer.

The capacity is a byte count, so I'm making it size_t, which means including <cstddef>. kIndexUnknown26 sits next to the bitmap entry rather than in numeric order; that is harmless. The callers in the index-writing code still need checking so they use these names. A test should write a page and check that the free-space count plus the used entry bytes equals kIndexMaxEntryBytes. It should also check that the owner field points at the table's TDEF and that the unknown fields survive a read-then-write round trip unchanged.